Today every profile read loads and scans the whole settings file again. A start reads some sixty keys, so a large file is read and searched many times over. Reads should skip the work when the file is unchanged on disk, yet always reflect it as it is. Writes should also refuse a section, key or value holding CR or LF, because that text would inject lines nobody wrote.

Right now ReadProfileString calls readWholeFile and then findKey on every call, and findKey walks the text from the top. The ProfileEdit constructor reads the whole file the same way. At startup, with some sixty keys, that is sixty full reads and scans. I want to keep one read copy of the file and reuse it only while the file's identity is unchanged. Identity here means device, inode, size and modification time to the nanosecond, so the header's promise that the file is seen "as it is on the disk at every call" still holds. Alongside that copy I'll build a SectionIndex, so a lookup jumps to the first header of a section. The index is capped at a fixed number of names, and past the cap it searches on from where it stopped, so a hostile file can't make it grow without bound.

ProfileEdit needs its own index of bytes_, stored as a unique_ptr member. Every write has to keep that index in step, through moved for inserted or removed bytes and appended for a new section. writeString should also raise ProfileWriteError when the section, key or value contains CR or LF, and the header comment must say so. Tests should check several things: a changed file is read afresh, lookups give the same result as findKey, an edit followed by further writes stays correct, and text containing a line break is refused.